The struct describing one command option is called OptionSpec, and the word "spec" is also used for unrelated locals elsewhere, such as the benchmark's output-size environment string. That makes the option-parsing code harder to read and search. The type and the locals should get names that say what they hold, with no change in how command lines are read.

Today read_command_line takes a vector of OptionSpec, each with a name and a value flag. It finds the option matching an argument with find_if into a local called spec, then uses it to reject unknown options, repeated options and valued options missing their argument. Elsewhere, headless_output_from_env keeps the PELZO_BENCH_OUTPUT string in a local also named spec, even though that string is a "WxH" size. One word is doing two unrelated jobs. I am renaming the type to OptionRule, since each entry is a rule for what a command accepts. In the parser the iterator becomes known, because it is the option found in the known list, and the benchmark local becomes size.

This is a pure rename. The error messages, the check that a value follows, and the emplace into given all stay exactly as they are. The declaration in the header has to change together with the definition. Every caller that builds a vector of OptionSpec also needs updating, so I still need to search the project for them. Existing parser tests should pass unchanged apart from the type name, and they are enough to show that behaviour is preserved.